Showing a week of recordings with their motion counts is slow against a real catalogue. The count query puts every recording id into one long "in (...)" list. With thousands of recordings the server spends more time reading and planning that text than answering it. The counts should come back quickly for large lists. The result must still hold only the recordings that were asked for, with the same counts as now, and lost stretches must still not count as motion. This must hold whether the ids sit close together or far apart.

Today motionCounts turns each recording id into text, joins them with commas and sends one statement of the form "recording in (...)" grouped by recording. Every row that comes back goes into the hash. For a week's view that list can run to thousands of ids. Because the ids come from our own rows and are mostly assigned in sequence, a week is nearly one run of consecutive ids. So the long list is wasted work for the server.

I will find the lowest and highest id with std::minmax_element. When the span between them is less than four times the number of ids, I ask for the range with bound :lowest and :highest parameters. That keeps the statement short and lets the server use a plain range condition. When the ids are scattered, a range could drag in far more rows than were asked for, so I keep the existing "in" list for that case. The factor of four bounds how many extra recordings a range can bring in. Since a range can return counts for recordings inside it that were never listed, I build a QSet of the requested ids and keep only rows whose recording is in it. I apply that filter on both paths, which is harmless for the "in" list. The empty-list and missing-table early return stays as it is.

The existing test asks for {7, 8, 9}. I will add {7, 9}, which is dense enough to take the range path and would leak recording 8 without the filter. I will also add {9, 8, 123456789}, which is sparse and takes the list path. Both should return only the listed recordings that have motion.